The batch command can only take its input files on the command line, and it plans every output before it starts. That rules out handing it a very large list, such as a NUL-separated list read with --files0-from from a file or standard input, processed while it is being read. The output checks should work input by input. No run should read and write the same file, and no target should be written twice, whatever order the names arrive in. Memory per file should stay small for batches of a million files.

Today PlanOutputs takes the whole input list and returns a TOutputPlan holding every TBatchFile plus a usage error. OutputProblem decides between the "not a folder" and "folder missing" messages from inputs.size() > 1. Conflicts are found through a std::set of TPlace, each holding a dev, an inode and a QByteArray name. That needs every input up front, and it stores a name for every file. With a streamed list neither fits: the inputs arrive one at a time, and names for a million files add up.

I'll turn the planning into a stateful planner. The caller asks for the output problem and passes whether there are several inputs in all, since only the caller knows whether a list is coming. Inputs known from the start are registered together, so none of their targets can overwrite one of them before anything is written. Each later input is planned on its own against every input and target seen before it. Files already written cannot be taken back, so a conflict refuses only the new input, and the TBatchFile says why. That probably needs a refusal field in BatchJob.h.

To cut memory, each place becomes a 128-bit MD5 digest of dev, inode and name, split into two quint64 values. The first half serves as the hash. An existing file is still keyed by its own inode with an empty name, so hard links count as one input. Tests should pin down several cases: a later input that is an earlier target, and one whose target is an earlier input, are both refused. Two inputs mapping to one target are refused. Hard links are caught. Positional inputs are never overwritten regardless of order.